The required-field tests spend three separate cases on one behaviour: an empty required field warns and keeps the focus, two empty required fields must not bounce the focus between them, and a filled field is left normally. The suite should cover the same guarantees in fewer, denser cases. It should also check that a field that has warned can be left normally once it is filled in.

Today each case builds the fixture again. The first sets only `first` as required, tabs out, and expects the one warning " ¡Es obligatorio rellenar este campo! " with the focus kept on `first`. The second fills `first` with "5" and expects no warnings and the focus on `second`. The third makes both fields required and expects `warnedFields` to hold only `first` and the focus to stay there. The first case overlaps the third but alone checks the wording, and the filled case never checks recovery after a warning. So I'll fold all three into one scenario and keep the comment above it short.

With both fields required, the first tab must give exactly that message, `warnedFields` equal to just `first`, and the focus on `first`. That checks the wording and that no ping-pong happens. Then I fill both fields, "5" and "6". I fill `second` too so that it is not an empty required field, which probably rules out a fresh warning if it loses focus. Then I tab out again. `warnings.size()` must stay at 1 and the focus must reach `second`. This shows that the earlier warning state does not trap the field.